Several of the UI source files, the virtual tree control among them, do not match the project's clang-format style. Some lines run past the column limit, and short if/else pairs and switch cases are packed onto single lines. The include order is not sorted either. Running the formatter over these files produces a large diff. That means a format check cannot be enforced, and unrelated whitespace churn ends up in real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The virtual tree source is written in a compact, hand-tuned style. The scroll-code switch in DoScroll and the navigation-key switch in KeyDown put each case and its assignment and break on one line. Conditionals such as "if (Vertical) SetTopRow(Target); else SetOffsetXPx(Target);" keep both branches on single lines. Several calls are long enough that the formatter would rewrap them: the SetWindowPos call in SetBorder, the ExtTextOutW and DrawTextW calls in DrawCellText, and the Widest computation in AutoFitColumn. The includes list windowsx.h before vssym32.h. Each of these is something the formatter would rewrite, so formatting the file today produces a noisy diff.

The cause is drift between the code and the formatter configuration, not a bug. From what the formatter wants, the configuration probably does three things. It keeps a short if on one line only when it has no else. It never lets a case body share the line with its label. It sorts includes alphabetically within a block. It also wraps at a column limit that these lines exceed. I could loosen the configuration to accept the compact style, for example by allowing short case labels on one line. Or I could fence the dense switches with formatter-off comments. Either way there would be two styles in the codebase, and the check would stay fragile. Applying the formatter as it is configured is simpler and gives one rule everyone can run. The same treatment goes to the other UI files that drift in the same way: the value list editor, the key-name table and IsModifierKey, and the panel and splitter code. A stray doubled blank line gets dropped along the way.

The reordered includes are the one spot that needs care. Both vssym32.h and windowsx.h depend on windows.h being included first, which the control's own header probably does; that still needs a look. Neither of the two should depend on the other, so swapping them should be harmless. A clean build will confirm it.

Everything else is whitespace only, and I want to be sure no meaning moves. Splitting the if/else chains in DeleteColumn, MouseDown, the VK_SPACE case and WheelRows onto separate lines keeps each statement bound to the same condition, since none of them has nested ifs that could change which else pairs with which if. The fall-through from SB_THUMBTRACK into SB_THUMBPOSITION survives because the empty label stays directly above the one with the body. The trailing comment "same order, new index" stays on its statement. The BlendIntoBuffer intersection chain is re-broken differently but still intersects with Clip and then with the buffer rectangle, in that order. The Indexes array and the Tri points are aligned differently, but their contents and order are identical.

I should not mix any logic fixes into this. Keeping it purely mechanical makes review trivial: every hunk should be explainable by the formatter alone. That is also what keeps blame history readable.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over the touched files must report no differences. Once that holds, a format check in the build or review process can be switched on, which is what stops the drift from coming back. The existing behaviour tests for tree navigation, scrolling, sorting and column resize should pass exactly as before. If one fails, something other than whitespace slipped in.